In the main dialog the "Convert All", "Convert Selected" and "Stop Convert" buttons do nothing, and so do the "Add File" button and the File > Add menu command. Their command ids are in the command table, but no handler is attached, so users can neither add files through the dialog nor start or stop a conversion. Closing the window while a conversion runs also gets no special handling, so the worker might outlive the window. These commands should work as their labels say. Closing the window should first end any conversion that is running.

The command table in BindCommandTable maps template ids to member handlers. Ids 1045, 1068, 1186, 1204 and ID_FILE_ADD still hold nullptr where the command handler should be, and a comment on each names the handler it is meant to have. Because of that, clicking those buttons or choosing the menu item runs nothing. The dialog also binds no wxEVT_CLOSE_WINDOW handler, so closing the window never checks whether a conversion worker is still running.

The handlers now exist in the dialog class. OnConvertAll, OnConvertSelected, OnStopConvert and OnClose belong to the conversion-run code, and OnAddFile and OnAddFileButton belong to the add-file code. The task is to fill in their slots so the existing table loop binds them like the other rows, with the comments dropped because the pointers now say the same thing. I'm keeping the table approach instead of calling Bind for each command on its own, because the table already handles the id ranges and update handlers in one place. The close event is different: it is not a command, so it gets its own Bind next to the wxEVT_CHOICE binding for the profile list.

Two ids lead to adding a file. 1068 goes to OnAddFileButton, which according to the old comment calls OnAddFile. ID_FILE_ADD goes straight to OnAddFile, so the button and the menu both reach the same dialog. The update-UI slots for these rows stay nullptr, which means their enabled state during a run has to come from the run code itself. That still needs checking. OnClose has to cope with a run in progress, probably by stopping it and waiting for the worker through EndConvertRunForDestroy. It must also not block the event processing that the worker's RunOnUiThread calls depend on.

Tests should pin down several things. Sending each of the five command ids should reach its handler. The add-file path can be driven without a real dialog through s_openDialogForTesting. Stop Convert during a run should end the worker. Closing the window during a run should leave g_pConvertThread cleared before the dialog is destroyed.